A workbook exported from the readings table holds every cell as text. Whoever opens it in a spreadsheet cannot sum the readings, chart them or plot them over time without first converting each column by hand. The export should keep showing exactly what the table shows, but the reading number, the time, the range and the value should arrive as real numbers and times. The value should keep the decimals the meter displayed. Texts that are not numbers should stay text, so nothing is misread: overloads, error displays, function names and units.

Today the export test checks that every cell in the sheet is a string (`sheet.allStrings`). It also checks that each data row equals the model's display texts, untrimmed. So the present export deliberately keeps everything as text. That keeps the look of the table, but it leaves numbers a spreadsheet cannot compute with. The header row of No., Time, Function, Range, Value and Unit should stay text. The data rows should not.

The rule I want is "as typed": a cell holds what a spreadsheet would make of the text if a person typed it in. The meter's value texts are awkward, though. They come padded with blanks, like " 5.000", and sometimes carry a blank after the minus, like "- 2.345". Both should still be numbers. The decimals matter just as much. "5.000" must stay 5.000 on screen, not turn into 5, so the cell's number format has to carry as many zeros as the text had after the point. A text with no point gets General. Times like 14:05:09 become time cells formatted hh:mm:ss, and a bare 7:30 gets hh:mm. The file's reader therefore has to report more than the shown text: the cell type, the number format and the stored value. I'll extend the sheet-reading helper to give types, formats and values per row. I also need to check what the automation layer used by the tests does when a plain string is assigned to a cell's Value, because its typing rules are what this test pins down.

I'd rather test the conversion rules once, on their own, with a flat table of text in and cell out. Checking them only indirectly through whole exports would cover far fewer shapes. Comparing one joined list of "text -> type|format|shown|value" lines gives a readable failure that names the first case that went wrong.

The edge cases are where the risk is. Overloads such as "  .OL " and "-  .OL ", and displays like " . Err" or "1:;>?", must stay text, untouched, blanks included. The same goes for "nan", "inf" and "1e400", which a lax number parser would accept. "1,5" and "5 V" stay text, and so do "- -5", a lone "." and "1e". Out-of-range times like 24:00:00 and 12:60 stay text. A 17-digit integer stays text, because a double cannot hold it exactly. On the number side, "-0.000" shows 0.000 with value 0, and ".5" becomes 0.5 with one decimal. "5." becomes 5 in General, "+7" becomes 7, and "1.5e3" keeps scientific form as 0.0E+00.

In the export test itself, each expected row becomes the trimmed display texts. The types per column are n, d, s, n, n, and then s for the unit, or no cell at all when the unit is empty. The first five formats are General, hh:mm:ss, General, General, and the decimals format derived from the value text. The existing check that the table's text, not the reading's, reaches the sheet should keep holding; its comment says the lost zero is back, and that is exactly what the decimals format protects.

Beyond this test, the exporter has to stop forcing text into its data cells. The workbook reader helper and the automation layer used in tests have to produce and expose typed cells. All the other export tests, covering a missing object, no application and the call traces, still need a look, because their recorded calls may change with how cells are written.